Copying a file into the program folder still opens the source by hand, stats it with the raw system call, and closes the descriptor separately on every early return. Other file code in the project is moving to the shared platform helpers for file state and owned descriptors. This copy routine should follow the same pattern, so that a later edit cannot leak the source descriptor on some exit path.

CopyFileToProgramFolder opens the source with open, calls fstat, and rejects it unless S_ISREG holds. It then creates a temporary ".part" file beside the target, copies the content, applies the source's permission bits with fchmod, closes the output, and renames the temporary file over the target. The input descriptor is closed by hand in three places: after a failed stat, after a failed temp creation, and at the end. That works today, but each new exit has to remember the close. I'll hold the input in platform::UniqueFd and read its type and mode through platform::ReadFileState, as the log, stream and font code now do. Then every return releases the descriptor on its own, and I can drop the struct stat handling here.

The output descriptor stays a raw int, and its close stays explicit and checked, because a write error may only surface at close. I'll add a comment saying so. The fchmod mask needs a look: it must stay at 0777 on the new permissions field so setuid and sticky bits are still dropped, which depends on that field carrying the mode bits. A test should show that a directory or other non-regular source is still refused. It should also show that a successful copy keeps the source's permission bits and leaves no ".part" file behind.